When the daily results report builds its work tables, it copies cash and sold-item rows on the server with one insert…select each. While that runs, the copy can hold locks on the live cash and item tables and hold up the registers. It also reads those tables at a different instant from the report's other reads, so a page can mix two moments. The copies should no longer hold up the live tables. The report must still be able to tell whether each work table holds exactly the rows its page read in its single moment, because totals that silently disagree are worse than a slow report.

Today the work rows come from kSqlCopyWork and the sold items from kSqlCopyItems. Each is a single statement that inserts into caixalojatmp or itenssaidatempgrupo straight from a select over caixa or itenssaida, with the Controle or Contador ranges and the debit, change, PIX, by-the-kilo and payment-type lists passed in as placeholders. The server decides the locking of that select. Nothing checks what lands in the work table against the rows the rest of the page read. The surrounding report is moving from SideRead to MomentReads, where a page's reads are taken together in one moment, so the copy needs to be measured against that moment.

My plan is to split each copy into an insert head (kWorkCopyHead, kItemCopyHead) and a select (kWorkCopySelect, kItemCopySelect). Every output column of the select gets an alias c1, c2 and so on. The same select then serves two purposes. Run under the head, it fills the table. Wrapped in kSqlCopyDigest, it gives a count and a sum of crc32 over concat_ws(0x1f, quote(c1), …), taken on the connection that holds the moment. The filled table is digested the same way by kSqlWorkDigest or kSqlItemDigest, with the columns in the head's order. quote() keeps NULL apart from an empty string, and the 0x1f separator keeps neighbouring values from running together.

I considered reading the rows to the client and inserting them one by one. That would bring back the cost fillPositional was written to avoid, and it would throw away the server-side copy. Comparing digests leaves the data on the server and costs one aggregate per part.

The copy itself runs in copyUnlocked: it deletes the table's rows and runs each CopyPart's insert, all in one transaction at ReadCommitted, and then reads the table's digest. A lost connection, or an error with no native code, is rethrown. Any other server error returns nullopt, probably so the caller can retry or take another path. That decision belongs to the caller and I still need to look at it there. digestOf adds up the parts of a copy. If a digest query yields no row it returns the default Digest, whose row count of -1 never matches a real copy.

Some things have to stay aligned. The select's cN order must match the head's column list exactly. Each select expression must also quote the same way as the value the table stores. If a column's type converts a value, for example numeric scale or a truncated text, the digests will differ even when nothing changed. The sums are 64-bit, so they can hold totals of many crc32 values.

readCash also changes. It splits into readCashOn, which takes a DbConnection, so the moment's steps can read cash rows on their own connections. Those steps do not call m_progress from inside the row loop, and readCash now reports progress once with the full count. The dailyqueries header has to declare the new names in place of the two old copy statements. The day summary's statements are being split into selects and inserts in the same way.

A test should show that an unchanged source gives equal digests for the select and the filled table, for both work and item copies, including rows with NULLs and empty strings. Changing one source row between the moment's read and the copy must make them differ. A forced server error inside the transaction must yield nullopt, while a dropped connection must still throw.